The media connection can only open a live stream. Its open takes a stream-open request and always sends the openStream method. It also insists that the reply carry the stream's format, and it can only send type switches and key frame requests afterwards. We need the same connection to carry a playback of recorded media, which opens with its own method and params and then needs other requests on the open stream, such as seeks. Live streams must keep working as today, including treating an answer without the stream's format as a broken protocol.

Today `MediaConnection::open` stores a `proto::StreamOpenRequest`. After the hello it sends `proto::kMethodOpenStream` with `proto::toJson(m_request)`. In `onOpened` it parses the reply with `proto::readStreamInfo`, and it finishes with `TOVR_ERR_BROKEN` when that fails or with the `StreamInfo` on success. Everything below the hello is generic request/response plumbing. Only the open method, its params and the parsing of the answer tie the class to live streams.

I'll make `open` take the method name and a `Json::Value` of params, keep them in `m_method` and `m_params`, and send those. `MediaOutcome` then carries the raw reply body instead of a parsed `StreamInfo`. Interpreting it becomes the caller's job. I could add a second open overload or a playback flag, but then this class would have to know every kind of open and its answer. Passing the method through keeps it a transport. The price is that the "answer without a stream format" check must move out. In `LiveStream::beginAttempt` I'll run `readStreamInfo` on `outcome.body`. When it fails I close the connection and rewrite the outcome to `TOVR_ERR_BROKEN`, before the weak-pointer check, so the connection is closed whether or not the stream still exists. `onAttemptDone` probably still reads the info from the outcome and needs a look so it parses the body instead.

For requests on the open stream I'll add a public `request(method, params, done)` that uses `m_config.requestTimeout`. It maps a nonzero `reply.code` on a successful exchange to `TOVR_ERR_DEVICE` with the detail, and otherwise passes the result through. `switchStreamType` becomes a call to it. `MessageConnection::request` has to return the request id so the caller can match later notifications (a seek's, say) to its request, so `request` returns it as well. Playback also needs flow control, so `holdReading`/`resumeReading` simply forward to the message connection's new hold support.

Tests should pin down several things. Open sends exactly the given method and params. On success the outcome holds the reply body unchanged, and a recorder error code gives 7 with the detail. A live stream whose open reply lacks the format ends as `TOVR_ERR_BROKEN` with the connection closed. A generic request reports 0, 7 with detail, or the transport's result, and returns distinct ids. A switch stream type still behaves as before.